The end-to-end live session test only checks that the decoder's volume is set exactly once. It never checks the value. A wrong conversion of the application's default volume of 1.0 would still pass. The test should pin the value the decoder actually receives.

Right now FramesAndEventsReachTheGame counts the "ff_set_volume" lines in the recorded calls and expects exactly one. That shows a volume call happens, but any argument passes, including a mis-scaled one such as 1, 0 or 100. With no start status, the application's volume should be 1.0. The decoder takes an integer scale, so full volume should reach it as 255. That mapping is what I want to guard.

I'm keeping the count check, but I'm making it an ASSERT so that indexing volumes[0] afterwards is safe. Then I'll check that the line contains "ff_set_volume #1 255 @". This matches the target index and the value and leaves the trailing part of the line free, so the test doesn't depend on details it doesn't care about. A short comment will explain where 255 comes from. The streamed message prints the actual line when the check fails. The existing checks on the opened URL and the final ff_close stay as they are.